The armour coverage screen's entry point is named unlike the project's other screen entry points, so it is harder to find and to treat consistently with them. It should follow the same naming as those screens, and its header should compile on its own. The screen's behaviour must not change.

Today the header declares `armour_coverage(int mode, const char *itemname)`. Mode 0 shows the player's worn armour and mode 1 shows the armour item in `Item`. The definition returns early when there is no `screen`. Otherwise it takes a `SubScreenHold` so the screen covers the map view until ESC, then draws through `armour_screen()`. The name does not say that this is a full screen, while its neighbours such as `coverage_fill` and `coverage_rating` are only drawing helpers. I will rename it with the `scr_` prefix in both the declaration and the definition and leave the body exactly as it is. I could keep the old name as a thin wrapper, but that leaves two names for one screen, so I am not doing that.

Every caller of the old name still needs to be found and updated. The header will also include "base/ui.h", probably so that it stands on its own for the UI declarations its users need. I need to check that this does not create an include cycle. The build itself is the main check: it must succeed with no remaining references to `armour_coverage`. Opening the screen in both modes should draw and close exactly as it did before.